After closing a game, the window title and media UI keep showing the closed game. This also happens when a following load fails or is cancelled, so the UI misstates what is loaded. The UI should go back to its "no game" state whenever a loaded game is closed. Separately, long file names passed through safe_file_name should be shortened without ever splitting a UTF-8 character.

Today machine_close stops emulation, saves backup RAM, clears boot_names and image_file_name, and clears the ROM buffer and cue tables, but it never touches the UI. The title only resets to "VARN" on a failed machine_boot or in bios_load's error path. So if a close is followed by a load that fails early or is cancelled, the old game's name stays up. I'll record in machine_close whether anything was loaded, using booted() or a non-empty image_file_name. I have to take that reading before the clearing, since the clearing destroys it. When it is true I call media_ui().show_no_game() at the end. Gating on had_game avoids redundant UI churn when close runs with nothing loaded. I'll also replace the "VARN" literals in machine_boot and bios_load with one shared kNoGameTitle constant.

In safe_file_name I'll cap the length at kSafeFileNameBytes before sanitising. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back to the start of that character and cut there. A test should check a multi-byte character that straddles the limit, a name exactly at the limit (left unchanged), and that closing a loaded game resets the UI while closing with nothing loaded does not.